The library can tell which keys were pressed in a recording, but it cannot hand the audio back with those keys removed. Anyone who keeps call recordings and must not retain what callers keyed in, such as a PIN, has to cut the tones out by other means. Short or weak tone bursts that never count as a press are missed entirely, and they can still give a digit away. I want a streaming way to feed in frames and get the same frames back with every key tone masked. Audio outside the masked spans should come back bit for bit, and the caller should get a list of what was masked.

The detector's PressTracker decides window by window in Decide. It confirms a press only after kWindowsToStart windows, and it keeps only TrackedPress entries. Decide returns nothing, so a window that holds a key's tone pair but never becomes a confirmed press leaves no trace. That is fine for detection. For redaction it is the gap that matters: a 30 ms burst that is too short or too weak for a press still carries the digit. So the tracker has to remember tone-holding windows as well as presses.

I'll split Decide so that DecideWindow returns the key a window holds, or -1. Every early return then reports what it saw: the held key while a press continues, -1 on a miss or a gap, and the verdict key when a candidate window counts. A small Note step strings consecutive windows of one key into a run. A run of at least kRunWindows, which is two windows and gives 20 ms between their middles, goes into runs_ when it ends. OpenRun exposes the run still going on, so that finish can mask it too. I keep a run's bounds cautious. It starts a sub-block into the first window's middle, clamped at 0, and ends a sub-block before the last window's middle ends, so the span covers only where the tones surely stand. The guard then widens it. The redactor needs the detector's tracker, so I'll add a TrackerOf accessor through the listener's Tracker() instead of running a second analysis of the same audio.

I considered masking only confirmed presses, but it misses exactly the short bursts described above. I also considered a separate tone scan inside the redactor, but that would duplicate the detector and could disagree with it. Reusing the detector's windows keeps a single source of truth.

A press is known only well after its first sample, so output must lag input. I'll set the delay to rate × (guard_ms + 300) / 1000, rounded up, and hold that much in a buffer allocated on the first feed. Nothing comes out until delay frames have gone in, and after that output keeps pace with input. After finish, in must be NULL and each call drains up to count held frames. Feeding after finish gives TONESCAN_EENDED, and mixing i16 and f32 on one stream gives TONESCAN_EARG. The spec carries a size field so it can grow. Its limits are rate 4000 to 192000, channels 1 to 1024, guard_ms 0 to 1000, and fill either silence or noise at the level of the audio before the span.

Edge cases. Guards can make spans overlap or touch, and those probably need merging into one reported span. A span near the start clamps at frame 0, and one at the end clamps to the last frame. The fade runs 5 ms inside each span edge, or less when the span is shorter than 10 ms, so no sample outside a span changes. Every channel is masked over the same span. A span becomes available from take only once the frame after it has come out, or the stream has ended. The span list grows only past 64 untaken spans.

Tests should pin down several things. Output outside the spans must match the input bit for bit. The reported delay must follow the formula. A confirmed press must come back with press = 1 and the right key, and a sub-press burst of 20 ms or more must come back with press = 0. Overlapping guards must merge, spans at the stream edges must clamp, and the drain after finish must empty the buffer. The error codes for mixed sample types and for feeding after finish also need checking.